The battle effect field cannot yet do what some newer effects need. Effects cannot restore a share of HP, of MP or of both, and they cannot burn away part of a target's MP. Effects also cannot reach every enemy in the battle at once. Such a pass must not be left holding dangling units when a hit ends the battle. The ground-height query should also be named to match the land's own HeightAt.

Right now BattleEffectField::Hit switches over HitKind and handles only Physical, Magic, Ratio, Drain and HealByMagic through the HitPair. I am extending the enum with HealHp, HealMp, HealBoth and BurnMp. Per the interface comment, the heals give shares of the attacker's maxima to the target, and BurnMp takes a share of the target's maximum MP. The three heals go through the pair like HealByMagic. BurnMp involves only the target, so it calls HitPair::BurnMp(target, power) as a static and not as a pair method. Each new case needs its own break so it does not fall into the next.

For whole-battle targeting, the existing collectors return raw BattleUnit pointers filtered by range and side. A hit that clears the battle could free units while an effect is still walking the list. So CollectEnemies fills a vector of RefPtr<BattleUnit> from battle.Units(). It clears the vector first and keeps every unit whose SideIndexValue differs from the given side, living or not, so that hits can decide for themselves about downed units. I am renaming GroundHeight to HeightAt to mirror GetBattleLand().HeightAt. That rename touches the interface, the header, ARainEffect's caller and the test field. The test field also needs a CollectEnemies override. Tests should pin down that CollectEnemies excludes the owner's side and keeps downed units. They should also check that each new HitKind reaches its matching HitPair operation with the given power.